The test fixture that writes a synthetic soil database covers only the general parameters, horizons, profiles and the field table. Simulation needs more: crop parameters, fresh organic matter parameters and agrochemical half-lives, so end-to-end simulation tests cannot be set up. Field rows also cannot carry values for columns such as STATUSANF or STATUSEND; those columns always come out blank. The fixture should write the crop, organic matter and agrochemical tables with small sensible defaults, and let a test fill any field-table column by name. A field whose STATUSEND is blank should still get the clear "run startgen" error.

Right now soil_db::write creates TLXAPARM.DBF, the horizon table, tlxprfl.dbf and FDA<db>.DBF, and nothing else under sysdat. Each field row is built by walking field_layout through an if/else chain that knows ten names, from SNR to STARTDAT. Any other column gets an empty string. The default layout also has STATUSANF and STATUSEND, so a test can never put a status chain into a field, and a test that adds its own columns to the layout can only leave them blank.

Simulation needs several sysdat tables the fixture never writes. I'll add crop_row and ops_row to the header, give soil_db a vector of each, and have write produce TLXPFLAN.DBF and TLXOPSPA.DBF from them. TLXPFLAN holds NAME, VEGDAU, STEIL, ART, WTMAX, WWG, NENTZUG and TBASIS. TLXOPSPA holds NAME, K, ETA and CNR. The decimals passed to num match each field's declared decimals, so the stored text fits the column. The agrochemical table TLXAGCHM.DBF only needs one entry for now: a single MITTEL row with HWZ 20.0, written without a matching vector. Nothing in the tests needs to vary it yet, and a struct for one fixed row would be noise. default_db gets two crops, WW and RAPS, and two organic matters, STROH and GUELLE. I'll update the header comments so the list of written tables and the description of the defaults stay true.

For the fields, I could extend the if-chain with STATUSANF and STATUSEND. That fixes today's gap but not the next one. Instead I'll give field_row a map of extra values keyed by column name. For each row I'll copy that map, put the named members on top of it, and then look up every layout column. A missing key still gives an empty string, so current behaviour is unchanged for every test that doesn't use the map. If a test puts, say, SNR into extra, the named member wins. That seems right, because the named members are the documented way to set those values. field_row is an aggregate, so the three rows in default_db get an explicit trailing {} for the new member.

The reference style changes from `T &x` to `T& x` throughout. That is only formatting, and I'm applying it the same way in the header and the test files I touch.

There is also a knock-on in simulate. It reads STATUSEND with get_real and rounds the result. A field row where STATUSEND is left blank is a realistic case: a field that hasn't been through startgen. It is exactly what the fixture produces when the map doesn't set that column. How get_real handles a blank numeric field needs a look, but it probably doesn't give the clean result we want. I'll read the raw string, trim it, and parse it with parse_number. An empty or unparsable value counts as 0, so it falls into the existing end < 1 check and throws the "has no status chain yet: run startgen" data_problem.

The tests should pin down four things. Writing default_db should produce the three new tables, with the WW/RAPS and STROH/GUELLE rows readable back with the expected values. A value placed in extra under STATUSEND should land in that column of FDA<db>.DBF, while columns named in neither place stay blank. Existing profile and start-state tests should still read their tables unchanged. And a simulate run on a field with a blank STATUSEND should stop with the startgen message, not fail on the number conversion.